The batch converter can't add chord events to songs, even though chords can be recognised from a song's notes. Users want to ask a run (from the command line, `--add-chords`) to add chords from the notes. They also want to see, per song and in the run's summary line, whether chords were added, whether existing chords were kept, or whether no chords were found.

Today a SongOutcome records the name, result, output, vocoder channel, load report, reason and messages of each song. RunCounts::Add tallies songs into converted, damaged, failed and skipped, and Text prints "3 songs: 1 converted, 1 damaged, 1 failed, 0 skipped". There is nowhere to say what happened to chords. So I give each outcome a ChordsResult with four states: NotAsked, Added, AlreadyHad and NoneFound. The conversion maps the recogniser's outcome onto it. A song that already has chord events keeps them rather than getting them replaced. That is why "kept" is a separate state and not folded into "added".

For the summary I add ChordsAdded and ChordsKept counters. I also add a ChordsAsked flag, set when any outcome added isn't NotAsked. This keeps the text unchanged for runs that didn't ask for chords, so existing output and tests stay stable. Only an asked run appends ", chords added to N, kept in M". A song with no chords found is in neither count. I'd rather the header comment say that than add a third figure. The flag goes in RunCounts rather than being passed to Text, because Add already sees every outcome.

Tests should check four things. The summary is byte-identical when no outcome was asked. The counts are right for a mix of Added, AlreadyHad and NoneFound. A run where every song found no chords still prints the chords clause, with zero and zero. The per-song line shows the chord status.